The printer driver's document and page hooks only pass through to Unidrv today, so a print job never becomes an output file. Printing to this driver should produce the file the user chose. That is a PDF by default, or a JPEG, BMP or TIFF image per page when the file name's extension asks for one. An application that starts a document while one is already open should add its pages to that open file. A job whose file cannot be created or written in full must be reported as failed rather than as printed.

Right now OemStartDoc, OemEndDoc, OemStartPage and OemSendPage do nothing but forward to Unidrv through OemCallUnidrv. OemStartPage also resets the band top. Nothing here names an output file or opens a document. Nothing hands a captured page to a writer either, so the driver prints the way Unidrv would, and no file results. The job state I need now lives in OemJob: StartJob, CreateDocument, FinishDocument, GetDocument, IsImageOutput, the page-image helpers and a stubbed DrawPendingRun. The hooks are where those calls belong.

StartDoc comes first. Some applications call StartDoc again inside their own loop while the first document is still open. If I call StartJob then, it would pick a new output name and break the file in progress. So when GetDocument is non-null, StartDoc returns TRUE without reaching Unidrv. Otherwise it calls StartJob with the document name and forwards as before.

For PDF output I create the document lazily. The first OemStartPage calls CreateDocument, and each later one first sends the previous page through OemSendPage. GetDocument can still come back null if the memory allocation fails. CreateDocument is tried again on the next page start, so I guard on the pointer rather than assume it. If the file could not be created, HasFailed is already set, and the page has to return FALSE so the application stops instead of drawing into nothing. When the document has raster pages, or for image output, I switch the pdev's capture on so the bands are kept.

SendPage changes the most. I stop calling Unidrv's DrvSendPage, because the page goes to a file and not to a printer. I was tempted to keep forwarding, but Unidrv would then emit printer data that nobody consumes. SendPage first draws any held-back text run. If the page was captured and capture actually started, a captured page is saved as an image file under a fresh MakeOutputFileName, or placed into the PDF. The capture is then ended. The PDF page ends every time, even when no band was captured, so that the next page's image never lands on the previous page. The return is FALSE when there is no pdev or once the document has failed.

EndDoc clears Tcf in the user settings. For image output it sends the last page. For PDF it draws the pending run, sends the page, ends the page and then calls FinishDocument. The page result and the finish result are combined, so a file that is not whole reports failure. It frees the capture buffer, still calls DrvEndDoc so Unidrv tidies up, and returns FALSE if the file is incomplete. Separately, DllMain calls FinishDocument on detach, because a job the spooler never ended should still get a closed file and its memory back. The header comment for these hooks needs to describe all of this.

Tests should pin down these cases:
- A nested StartDoc with a document open returns TRUE and does not restart the job.
- The first StartPage creates the document, and an uncreatable file makes StartPage return FALSE.
- SendPage never reaches DrvSendPage and ends the PDF page even without captured bands.
- Image output writes one numbered file per captured page.
- EndDoc returns FALSE when FinishDocument reports a partial write, and FALSE when the last page itself failed.
- Tcf goes back to 0 at the end of the job.